In the order ticket, a row whose control could grow, like a text field for Stop Loss, stays at its preferred size even when the row has plenty of room. It should fill the space up to the row's cap on control width, and the label's stretch should take whatever is left. We also have no test that checks the small ticket building blocks: that long problem notices wrap on narrow sheets, the market-closed wording, and that side pills take the palette's buy, sell or override colour.

TicketRow now lays out the title, then a stretch, then the control. The control is added with stretch factor 0 and capped with setMaximumWidth(maxControlWidth). Because its factor is zero, the layout gives the spare width to the stretch, and a control that could grow stays at its size hint. I'll give the control a large stretch factor (1000) so it takes the room first, up to its cap, and the stretch picks up what remains. I'm not removing the stretch. It still has to push a narrow control to the right edge, and the spacing keeps the minimum gap, as the static_assert checks. Another option is to set a fixed width on every control. That would stop a control from shrinking when the row is narrow, so I'm not doing that.

The test should build a TicketRow holding a TicketTextField inside a 400-wide host, set the control's minimum width to zero, show it, process events, and check that the control ends up at exactly TicketRow::maxControlWidth. In the same test I'll pin down that TicketProblem's heightForWidth at 160 is more than twice its height at 2000, the exact text of marketClosedText, and SideTag's colour for buy, for sell, and for a warning override, plus its "Sell" text. The colours should come from Env::palette so the test follows the theme. The modify sheet's render test also probably needs the partial-close card drawn separately.